Storing a 64-bit file offset into StepInstance's 48-bit offset field is reported as an implicit narrowing, both in the STEP scanner and in the piece-name test. The build should be free of these warnings without changing what the scanner stores.

When end_instance finishes an instance, it pushes a StepInstance whose offset is taken straight from s_.start, a std::uint64_t. The offset field holds only 48 bits, so the tools flag the truncation. Functionally nothing goes wrong, because larger offsets are already refused earlier in the scanner. The test in the piece-name suite builds StepInstance the same way from a std::uint64_t and gets the same report. I could cast or silence the check, but masking with the 48-bit limit the scanner already checks against, probably max_offset, makes the truncation explicit and documents the bound. A short comment notes that the mask never drops bits in practice.

The other fields stay as they are. length and s_.first are still cast to std::uint32_t, and first keeps its modulo 2^32 meaning. The test only needs the same 0xFFFF'FFFF'FFFF mask, since its offsets are tiny. Its existing expectations, "Near" and the empty result past 4,096 bytes, should keep passing unchanged. That pins down that the mask changes nothing.